When a failure leaves the connection in doubt partway through a transaction, the next statement silently reconnects. The open transaction is dropped without anyone noticing, and the remaining statements run one by one outside it. Until the caller commits or rolls back, statements after such a failure should fail and keep reporting the error that caused it.

Today `usable()` checks `m_reopenBeforeNext`, which some failure sets when it leaves the connection in doubt. If the flag is set, `usable()` reopens with a copy of `m_spec`; otherwise it falls back to `isOpen()`. That is fine between transactions. Inside one, though, a fresh connection has no transaction. The server has discarded it, but the caller still believes it is open, so the later inserts and updates autocommit individually and a partial batch lands. To refuse the reopen in that window I need to know a transaction is open. So I'll add an `m_inTransaction` member next to `m_reopenBeforeNext` in the header. It becomes true only after `begin()` succeeds, and `commit()`, `rollback()` and `close()` clear it.

I clear it in `commit()` and `rollback()` before calling the driver. Even if that call fails, the transaction is over from the caller's point of view, so the next statement may reconnect. While the transaction is open, `usable()` returns false without touching `m_error`, so the original failure stays the reported error. A test should start a transaction, force a doubtful failure, and check two things. First, later statements fail with that same error and nothing reconnects. Second, after `rollback()` the next statement reconnects and succeeds.